The blank level's name "Blanko" is spelled out as a literal in several places: the editor's starting name, the reset, the name label, the rename refusal and the installer's blank template. These copies can drift apart. It should be defined once and used by all of them, so they always agree.

In this file, `designTabs` hard-codes the label caption "Level: Blanko", and `Form_Load` sets `LevelName` to the literal "Blanko". The header's member initializer, `EditorSession::resetState`, the double-click check that refuses the name, and the installer's `blankTemplateLevel` each carry their own copy. If someone changed one, the editor would greet a level by a name the template doesn't have, or the refusal would stop matching. I'll put a `kBlankLevelTitle` string_view next to `kBlankLevelName` in the shared data paths header, since it describes the first line of that same board file, and build each QString from it with `QString::fromLatin1`. Latin-1 is fine because the value is plain ASCII.

Here the caption becomes "Level: " plus the title, and `Form_Load` assigns from the constant. The refusal message also has to be built around it. A test should check that the template's first line and the editor's initial `LevelName` are equal, and that renaming to that title is still refused.